Page fetching does not handle compressed answers properly. When a server sends a gzip or deflate body, the fetcher should unpack it and hand over the real page. Today, damaged compressed data can come through as if it were a page. A small body that grows huge once unpacked slips past the page size limit. An encoding the program cannot read gives no clear answer. Any of these should fail the fetch with a text that names the address and the reason, and should return no half-read body. This matters because the stored page source and everything read from it depend on getting the true page or an honest failure.

At present `HttpPageFetcher::fetch` sets the redirect policy and the redirect count, then calls `manager_.get`. It never names an `Accept-Encoding` itself. My understanding is that the network client then asks for compressed answers on its own and unpacks them out of sight. If so, the fetcher has no say in what happens. It probably cannot tell a damaged body from a page, and the size limit it enforces probably measures something other than the unpacked bytes it finally returns. A body of a few hundred bytes that unpacks to half a megabyte would then be accepted. That is the need here.

I will have the fetcher send its own `Accept-Encoding`, taken from a shared content-encoding helper, so that the client leaves the body packed. The fetcher then unpacks it itself. I could instead trust the client's automatic unpacking and check the size afterwards, but by then the whole unpacked body already sits in memory. A failure would also be hard to report, because nothing tells the fetcher that the data was damaged. Doing the unpacking myself lets it stop at the limit and name what went wrong. `unpackFailure` turns each outcome into a sentence that carries the address: too large once unpacked, an encoding the program cannot unpack, or a damaged body.

The encodings need care. A name in capitals such as "GZIP" must be read like "gzip". A gzip stream can hold several members one after another, and all of them belong to the page. "deflate" is zlib-wrapped in the standard but is sent raw by some servers, so I accept both. Stacked encodings like "gzip, gzip" must be undone in reverse order. "identity" leaves the body as it is. On the failing side I need to handle these cases:
- a body that is not gzip at all,
- a body cut in half,
- a body whose trailing check bytes are wrong,
- deflate bytes that are not deflate data,
- an empty body labelled gzip,
- an unknown encoding such as "br".

An error status such as 404 with a damaged body must fail as well, rather than being kept as an error page. Every failure leaves `body` and `text` empty.

For the size limit I compare the unpacked length against `sizeLimit`. The message text reads "larger than … once unpacked", so that it differs from the plain `tooLarge` text for bodies that were never packed.

The tests need a way to make compressed bytes. I will write a small `compressed` helper over zlib's `deflateInit2`: window bits 31 for gzip, 15 for zlib data and -15 for raw deflate. That means the test target includes `zlib.h` and probably needs zlib linked in its build, which I still need to check. The success test runs each encoding case against one `TestHttpServer` path with `sizeLimit` at 1024 and a page of a little over 600 bytes. It expects `ok`, the exact bytes and the Latin-1 text. It also checks that the last request carried `Accept-Encoding: gzip, deflate`.

The failure test pins down a fragment of each error message and checks that the address appears in it. The bomb is 512 KB of spaces, and I assert that it packs below 1024 bytes. Without that assertion the case could pass by tripping the ordinary size limit, which would not test the unpacked limit at all.